The loop benchmarks measure Next Batch to a painted grid only with the picture as it has always been. That picture is the first second, the frames the cell geometry picks, and one fixed power range. A Field View option is now coming to the Spectrogram menu. It shows each whole recording, every sample, over its own power range. Nothing yet tells what that costs when a user pages through a full grid of long recordings. I want a benchmark that compares the two pictures on the same files and grid, and reports how much sample data was loaded.

The benchmark file already drives the real main window offscreen. BM_NextBatchPaintedTenSeconds writes ten-second recordings, opens the folder and times mnuFileNextBatch_Click followed by PaintAll. It reports sample_MiB from each cell's LoadedFrames property. What it does not cover is the picture options. Field View turns on the whole recording, every sample and per-recording contrast together, and the whole recording can mean far more frames per cell than the first second. That cost is what users would feel, so it needs its own measurement.

I'll add BM_NextBatchFieldView with the same setup as the existing benchmark: 300 cells on a 20 by 15 grid, WriteRecordings with TenSeconds(), and argument 0 or 1. For argument 1 I trigger the mnuSPGFieldView action by its object name, the way a user would reach it, instead of setting options directly. That way the menu path is exercised too. Two guards come before timing. The run skips with an error if VisibleCellCount is not 300, or if GetRecordingOptions().FieldView() does not match the argument. Without these, a menu item that silently did nothing would still produce a plausible timing.

The counters should stay comparable with the existing benchmark: cells, and sample_MiB computed from LoadedFrames times the size of a 16-bit sample. The difference between arguments 0 and 1 then shows directly how much more data Field View loads. The header comment also needs to say that the grid case now covers both pictures. Correctness of the option itself belongs in the tests. They check the frame limit, every-sample and auto-contrast on every cell, hidden ones included.